The three register-tile kernels in the blocked solver (the plain update tile, the lower-panel tile and the upper-panel tile) each carry their own copy of the same code. That code loads the MR×NR block from the row pointers, runs the rank-kc subtraction over packed A and B, and writes the block back. Any tuning or fix to the inner update has to be made three times, and the copies can drift apart without notice. The kernels should share one definition of these steps. Numerical results, operation order and generated code quality must stay exactly as they are now.

Right now `tile`, `tile_lower` and `tile_upper` all open with the same block of code. It memcpys each of the MR rows from `c[i]` into `acc[i][0]` and `acc[i][1]` (8 floats each, so NR is 16 wide). Then it loops j from 0 to kc-1, loading two v8 halves of B (called P in `tile_lower`) at `NR * j`, broadcasting `A[MR * j + i]` and doing `acc = acc - b * fb`. `tile` and `tile_lower` then write acc back with the mirror-image memcpy loop. `tile_lower` does its masked triangular elimination in between. `tile_upper` continues with its `Bout` handling, and its tail is something I still need to look at before deciding whether its store can also be shared.

The duplication is literal. Only the parameter name differs (B versus P), and the `#pragma GCC unroll 6` annotations are repeated too. I plan to split the work into three always-inlined helpers, all marked `ZK_INLINE` like the kernels themselves. `load_tile` fills an `acc[MR][2]` reference from c. `apply_steps` does the kc-step subtraction. `store_tile` writes acc back through c. `tile` then reduces to load, apply, store. `tile_lower` and `tile_upper` call load and apply, keep their own specialised middle parts, and `tile_lower` ends with `store_tile`.

Another route would be to make `tile_lower` and `tile_upper` call `tile` and then reload the block for their extra work. That costs a store and reload of the whole register tile, which defeats the point of keeping acc in registers. Passing the accumulator array by reference (`v8 (&acc)[MR][2]`) into forced-inline helpers keeps everything in registers after inlining. Passing it by reference rather than as a pointer also keeps the array extent in the type. `store_tile` takes the array as const, which documents that it only reads.

For correctness the point that matters is floating-point order. The helpers must keep the exact `acc - b * fb` form, subtract step by step in ascending j, and keep the i-unrolled order within each step. Otherwise results could differ bitwise through contraction or reassociation. The unroll pragmas have to move into the helpers so the unrolling stays the same. `Aout = A + MR * kc` in `tile_lower` and `Bout = B + NR * kc` in `tile_upper` still rely on A and B not being advanced, and `apply_steps` only indexes them and never moves them, so that still holds. When kc is zero, `apply_steps` does nothing and the load/store pair is an identity round trip, same as before.

Beyond the kernels themselves, I should check that no other part of the code keeps its own copy of this load/apply/store pattern that ought to use the helpers too. I should also compare the generated assembly for the three kernels before and after, since a forced-inline helper taking an array reference could in principle make the compiler spill acc to the stack. If that shows up, it matters more than the tidier code.

Tests should pin down bitwise-identical output of the whole solve on a spread of sizes. That should include kc = 0, sizes that are not multiples of MR or NR where edge handling might send work down other paths, and cases that exercise `tile_lower` and `tile_upper`. Bitwise equality against results recorded from the current build is the right check, not a tolerance, because the claim is that nothing changes. A benchmark run on the hot kernel would also confirm that throughput has not moved.